Two test files each carry their own near-identical twelve-frame animation script. The only difference is that one corner also moves by rnd(0.2). Keeping two copies means any tweak to the scene has to be made twice and risks drift. The scene should be defined once and shared by both tests.

Right now kAimedScene in the PNG picture test is a raw string literal. It has fps(12), a camera with no direction, and a loop of 12 frames. Each frame builds a tetrahedron rotated by k * 30 degrees, with one corner sliding by 0.3 * k / 12 along x. The animation test for parallel jobs holds an almost identical kAnimation. The only difference is the added rnd(0.2) on that corner, so its frames depend on the seed. The shared test helpers already build turningScene(frames) as a string, so a sibling builder fits there.

I'll add slidingScene(int frames, bool random), declared next to turningScene. The frame count goes into both the loop bound and the k / n divisor. The bool appends " + rnd(0.2)" only when it is set. The two constants become std::string built from that helper. The old literals were const char*, so their uses need a check: anywhere that passes them to a const char* parameter will need .c_str(). The generated text must match the old literals exactly, including the leading newline, so that the pixel and frame expectations hold. The existing tests, run unchanged, pin that down.